Under Wine, the Windows build never notices when a mode-2 conversation ends. The status query for a port always reports that output is not held for CTS, whatever the CTS line actually does. On real Windows it works. The Windows build should detect the CTS hold correctly under Wine too, and behave as the POSIX port does, so the same program works there.

Today the Win32 QueryStatus calls ClearCommError and copies status.fCtsHold into *ctsHold. On real Windows the driver sets that bit when transmission is held waiting for CTS. Wine's serial driver never fills in any hold reasons, so fCtsHold stays clear and the end of a mode-2 exchange is never seen. I can't fix Wine, so I'll detect it once: look up wine_get_version in ntdll.dll and cache the result in a function-local static. Native Windows keeps the fCtsHold path unchanged.

Under Wine I'll work out the hold myself, the way the POSIX port does. Output is held when the DCB has fOutxCtsFlow set and GetCommModemStatus reports MS_CTS_ON off. I still call ClearCommError first, so errors are still cleared and reported. If GetCommModemStatus or GetCommState fails, as it would on a pseudo-terminal with no modem lines, I return 0, which matches POSIX. I prefer this to reading modem lines on every platform, because native fCtsHold is the driver's own view of the hold. A test should check that under Wine a dropped CTS with CTS flow control on gives ctsHold true, that the same CTS state with flow control off gives false, and that a port without modem lines makes the query fail.